The start-up messages for NVR emergency recovery (the fatal-fault notice and the power-cycle prompt) are defined here while start-up has its own copies. Two definitions of the same user-visible text can drift apart. The recovery texts here should no longer hold start-up's messages, and this header should say which ones start-up uses.

This header holds the recovery dialog's UTF-8 texts: the dialog title, the save and load error strings, and two start-up strings. Those are kNvrFatalMessage, the "ФАТАЛЬНАЯ ОШИБКА NVR" notice shown before the dialog opens, and kNvrPowerCycleMessage, the prompt to power-cycle the recorder after the dialog ends with OK. The comment on kNvrFaultText and kPowerCycleText I plan to write says startup.h holds start-up's texts. So these two are probably duplicates. I'm deleting them here instead of turning them into aliases because start-up owns that flow. The header comment will point readers to the startup.h names.

Before deleting, I need to grep for kNvrFatalMessage and kNvrPowerCycleMessage. Any caller has to switch to the startup.h constants. I also need to confirm the wording there matches, so what the user sees does not change by accident. The title and the file-error strings stay as they are. A test, or just a build, should show nothing still references the removed names. If startup has a text check, it should pin the shown strings to the startup.h constants.